The add-commands window and the command grid each describe the list they work on in their own way. One takes a set code plus show and time point identifiers as strings. The other uses its own target struct. Each also builds its "Current Show:" / "Current mode:" context line separately. I'd like one shared way to name a command list and derive its captions, so the two windows stay consistent.

Right now AddCommandsForm::PrepareAddCommands takes a set code, a show ID and name, and a time point ID and text. The IDs are strings. AddBlankCommands has to parse them back with toInt and fail with "no time point is chosen" if they don't parse, yet it builds a ShowStore::CommandTarget from them either way. The grid model has its own CommandGridTarget with int IDs. Both forms keep four caption strings and fill them with the same rule: "Current Show:" and "Current Time Point:" for CommandsForShowSet, otherwise "Current mode:" with Play, Pause or Stop. The logic is duplicated, and the string IDs push validation into the wrong place.

In the command-list header I'll add NamedCommandList, which pairs the store's CommandTarget with the show name and time point text. I'll also add CaptionsOf, returning a CommandListCaptions. Reusing ShowStore::CommandTarget is better than keeping CommandGridTarget, because the store call takes the target as is and needs no conversion. Callers of RunAddCommandsDialog, WriteCommandRows and LoadRows/LoadCheckedCommands need a look. The parsing failure in AddBlankCommands goes away, so callers must build a valid target up front.

Tests should check CaptionsOf for each set code: captions, values, and an empty second line for the non-show sets.